Programs that embed the profiler can only get trace output through the writers the library wires up itself. An unknown protocol prefix in the activities log URL simply fails with "No logger registered for the {} protocol prefix". Embedders need a public way, `registerLoggerFactory`, to plug in their own trace writer for a protocol, or replace an existing one. Replacing a writer should log a warning rather than happen silently.

`ActivityLoggerFactory::makeLogger` splits the URL into a protocol prefix and the rest, looks up the registered factory, and throws if none matches. What's missing is one process-wide factory instance that both the controller and outside code can reach. I'll give `ActivityProfilerController` a static `loggerFactory()` holding a function-local static factory. It registers "file" to build a `ChromeTraceLogger` once, on first use. Lazy setup keeps registration safe even when an embedder calls it from its own static initializer, where a namespace-scope global might not exist yet.

`makeLogger(config)` returns a `MemoryTraceLogger` for client requests and otherwise asks the shared factory with `activitiesLogUrl()`. `addLoggerFactory` forwards to `addProtocol`, whose bool result I read as "replaced an existing entry", and warns only when the caller asks for it. The free `registerLoggerFactory` always asks for the warning, because replacing a writer, even the built-in "file" one, should be visible in logs. The controller's header probably needs declarations for these statics, which I still need to check. The factory already has a mutex, so concurrent registration is probably fine, but I'll confirm `addProtocol` takes it.

Tests should cover these cases:
- a custom protocol resolves to the embedder's logger
- re-registering "file" emits the warning
- an unregistered prefix still throws
- client requests still get the memory logger